When a user plays an AVI recording whose header is damaged, the player offers to repair it. If the user accepts, the recording plays, but the telemetry graph, speed and GPS readings stay blank, and the panes keep the sizes computed from the damaged file. The telemetry only shows after playing the recording again. A repaired recording should show its graph and readings in that same play, with the panes sized for the repaired file.

Today PlayRecording prepares everything before the repair step. It works out the moment, loads telemetry from the moment's paths (probably inside momentOfRow), calls sizePanes and selects the row. Only after that does it call repairDamagedAvi. During a repair the WindowRepairHost calls releaseRecording, which lets go of the open file and leaves the graph blank. The repaired file then replaces the one at the same path. The telemetry and pane sizes belong to the damaged file, or to nothing, so the graph stays empty until the next play. A damaged RIFF size is enough to hide the telemetry from the loader, so the repaired file is the only good source.

I'll give repairDamagedAvi a bool& out-parameter, released, and set it whenever a file is handed to repairRecording. That covers an accepted repair and also a cancelled one, since the host may release the file either way. When it is set, PlayRecording reloads telemetry from the same paths and calls clearTelemetryView if the graph still isn't loaded, so a cancelled repair leaves a clear view and not a stale one. It then calls sizePanes again. I don't reload on every play, because unchanged files would parse twice. I also keep the repair step where it is, because running it before sizing would reorder the row selection and prompts. The declaration in the header has to change to match. Tests should check both answers. After IDYES the graph must be loaded and enabled, with the sensor samples, GPS count, speed and latitude taken from the repaired file. After IDCANCEL it must stay unloaded. The test-script log can report the graph state too.